Two statements in this source file are laid out differently from what the project's formatter produces. One is the constant block that lists the x86-64 Linux system call numbers. The other is the sys_open call that creates the replacement sheet file. Each time the formatter runs over the file it rewraps them, which leaves noise in reviews. The file should match the formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The constant declaration with sys_write, sys_open and the rest currently breaks after sys_fremovexattr = 199. That leaves sys_exit_group and sys_renameat2 on the last line. The formatter's bin-packing fits sys_exit_group = 231 onto the previous line within the column limit, so only sys_renameat2 = 316 is left to wrap. In start, the new_sheet declaration keeps the brace initializer on the first line. That forces the arguments of sys_open to align deep under the open parenthesis, and the 0600 mode spills onto a line of its own. The formatter breaks after the opening brace instead and indents the checked(call(...)) expression by a continuation step. With the extra room, the flag expression and 0600 share one line.

I am only reflowing whitespace and line breaks. Every constant value stays the same. The open flags, which are o_wronly, o_creat, o_excl, o_noctty, o_largefile and o_nofollow, stay the same, and so does the mode 0600. I won't reorder or regroup anything by hand, because the goal is to match the formatter, not my own taste. Other files may need the same pass, and that is worth a look. There is nothing new for a test to pin down. The best check is that running the formatter again leaves the file unchanged and that the build output behaves as before.